The test that creates an interface key under the TCP/IP parameters, named as long as the registry allows, only deletes that key on its success path. If the ASSERT fails partway through, or an exception or early return happens after the key exists, the key stays in the registry. Its Domain value then leaks into the other tests' DNS domain lookups. The key must be removed however the test ends.

Right now the test creates the key with RegCreateKeyExW into a CSyRegKey and writes Domain = "longest.example". It reads getDNSDomainName into a local, resets the handle, calls RegDeleteKeyW, and only then compares. That ordering already keeps a failed EXPECT from skipping cleanup. It does nothing for anything that leaves the test body early, for example an exception thrown by tcpip.set or by the manager call. An early return from an ASSERT in a helper would not leave it behind, since only the helper returns and the test body goes on to the cleanup. A leftover "Interfaces\iii…" key with a Domain value would probably make later tests that expect no domain, or some other domain, see "longest.example".

I want the cleanup tied to scope. A small local struct holds the parameters HKEY, the key name and the CSyRegKey, and its destructor resets the handle before deleting the key. The handle has to be closed first or the delete could misbehave. gtest's fixture TearDown is the other option, but it would need the key name moved into the fixture for one test, so a local RAII guard fits better. Calling RegDeleteKeyW when creation failed is harmless, because it just fails on a missing key. With the guard in place the result no longer needs a local, so the EXPECT can call getDNSDomainName directly. The test still pins that a 255-character interface name yields its domain.